When a recording is saved to a new file, the file may not have reached the disk yet. The recording's only other copy is then deleted, so a power cut right after saving can lose the recording entirely. Saving a recording should put the file on disk first, even under a new name. Ordinary saves should not pay that cost.

Today WriteSonpix hands the lent parts to AuthorSonpixFile with only the path and the replace flag. The library forces the new file out to disk only when it replaces an existing one. TPendingFile::Commit now checks `replace && PathExists(m_final)` for that. A save under a fresh name goes straight to rename without a flush. For most documents that is fine: after a power cut the picture and sound still exist elsewhere. TCreatorForm::SaveTo is different. When the sound source is kRecordingName, the form deletes the recording's only other copy after saving. I don't want to flush on every save, because flushing 100 MB costs far more than writing it.

So the caller decides. WriteSonpix takes a flush policy, defaulting to beforeReplacing, and passes it through AuthorSonpixFile to the pending file. SaveTo picks always for recordings. Existing callers keep their behaviour because of the defaults. A test should check that a recording saved under a new name is flushed and that an ordinary new save is not. It should also check that a failed flush leaves no file under the final name.